Test fixtures that build comic books by running external tools such as zip and python3 handle failure poorly. A missing or hung tool gives a vague or useless message, and each fixture builder repeats the same run-and-check code. Failures should report clearly and consistently, so that a broken fixture is easy to diagnose.

In numberedZipBook, this header makes a QProcess, sets its working directory to the source folder, starts zip with -q0 and the member names, and then checks waitForFinished and the exit code, printing stderr on failure. The same block is repeated in the early-pages fixture, where it also runs python3 scripts, and in the MemberContent book builder. The check calls waitForFinished with its default timeout. It never checks that the process started, so if zip is missing the message gives no real reason.

I'll call one shared helper, runFixtureTool, with the program, its arguments and the working directory, and include FixtureTool.h here. That keeps the start, wait and exit-code reporting in one place, and the removed QProcess include moves out of the callers that no longer need it. I still need to check whether this header uses QProcess anywhere else before dropping anything. The unzip call in MemberContent stays a plain QProcess, because unzip fails on a damaged member and its exit code says nothing useful. It only gets explicit start and hang checks. Tests should still build the same books.